When the renderer is running full screen and gets stopped from outside, whether by Control-C in a terminal or by a plain kill, it should shut down just as it does on Escape and exit with code 0. That shutdown is what gives the display its video mode and cursor back. Right now a stop signal cannot be counted on to do this.

The main loop in SdlShell::RunLoop drains events with SDL_PollEvent and stops only when m_quit is set, which happens through HandleEvent on Escape or a close request. Breaking out of the loop runs the tear-down that restores the display mode and the cursor. SIGINT and SIGTERM reach us only through SDL's own handlers. Those handlers turn the signal into a quit event only while SDL's loop is running, and only if nothing else has already claimed the signal. So whether a signal ever reaches that tear-down path depends on the circumstances.

I'll make the renderer own these signals through a small stop_signals module that exposes StopRequested(). In SdlVideo I'll set SDL_HINT_NO_SIGNAL_HANDLERS to "1" with override priority before SDL_InitSubSystem so that SDL keeps its hands off. Then RunLoop breaks on m_quit || StopRequested(). The check has to sit after the event drain and before m_input.OnIdle(), so the state of the window doesn't matter. The handlers must be installed before the loop starts; I still need to confirm where that happens. The test sends each signal once the window has swapped and expects exit code 0 and the window to be gone.